When the audio driver renders more frames in one go than the timeline expects, a MIDI message that arrives then can be scheduled into sound that is already rendered. This happens with a larger request, or when the stream buffer grows. Such messages should always land beyond what the render reaches, and later messages should keep their spacing. This must not depend on every backend reporting buffer growth.

Right now the line only moves when something calls Shift from outside. The stream's OnGrown callback does that with the number of frames the buffer grew by. Observe never learns how many frames a render is about to produce. If a backend hands over a bigger request without reporting growth, or growth is reported late, FrameFor for a message arriving now can fall short of the rendered end. That message is then placed in audio already produced. I'd rather have the timeline correct itself from what it actually sees. So Observe takes the render's frame count. When renderedFrames + frames plus a block of headroom reaches past where a message arriving now would land, the line shifts by the gap.

I also add the clock's jitter allowance, so an early call one frame larger doesn't nudge the line again. This check runs both while placing and after settling. In the locked path it does not run before the clock is settled, because FrameFor means nothing then. Shift becomes private. OnGrown stops shifting, since shifting there too would move the line twice. Every caller passes frames. The test should render 8192 at once and check two things. A message arriving then must land at or past Rendered + 8192 + headroom. A message 100 ms later must sit about 4800 frames after it.